Reporting on a very large project file uses far more memory than the parsed document needs. As the parser keeps nodes, the node storage grows by reallocating and moving everything already kept, so peak memory briefly holds two copies, and big files can fail with an allocation error. The parsed document also stays in memory through the gap scan, which no longer needs it. Peak memory should stay close to what the kept data actually takes.

Today `XmlDocument` keeps its nodes in a `std::vector<Node>`, and `DocumentBuilder::keep` calls `push_back` for every kept element. Each time the vector's capacity runs out, it allocates a larger buffer and moves every node into it, so the old and new buffers exist at once. That reallocation, not the nodes themselves, sets the peak. I could reserve capacity up front, but the node count isn't known before parsing. So instead I'll store nodes in fixed blocks of 2^16 entries, held by `unique_ptr` in a small vector. Growing then only adds one block, and nodes already kept never move. Indexing splits the `uint32_t` index into a block number and an offset. `append` adds a block when `size_ >> kBlockBits` equals the number of blocks, and it keeps the old `kNone` limit by throwing `bad_alloc`. As a side benefit, a `Node&` returned from `append` stays valid, so `keep` can set `kind` and later `textOffset` through it instead of calling `back()`. `selectSingleNode` has to use `size() == 0` and `[0]`. Any other uses of `empty()`, `front()` or iteration over `nodes_` still need a look.

In the reporter, I'll hold the document in a `std::optional` and reset it once `SurveyLayers` has produced its items, because `ScanTimelineGaps` needs only the items.

Tests should build a document with more than 65536 kept nodes, so it crosses a block boundary. They should check that parent and child links and text offsets still come out right across that boundary, and that an empty document still selects nothing.